The ledger entry dialog builds its OK/Cancel button row by hand, and other dialogs, such as the contract comment dialog, repeat the same code. Each dialog sets its own labels, object names, default button and cancel wiring. The button row should be shared, so every dialog looks and behaves the same and a fix applies once.

Today the TfrmLedgerEntry constructor makes two QPushButtons, "&OK" and "&Cancel". It gives them the object names btnOK and btnCancel, marks OK as default, and connects Cancel to QDialog::reject. It then puts them in a QHBoxLayout after a stretch. TfrmContractComment has nearly the same block, so I will move it into one widget, OkCancelRow. That widget needs to own the labels, object names, default flag, the stretch and the Cancel-to-reject connection, and it exposes ok() and cancel(). I keep btnOK and btnCancel as members, taken from the row, because the rest of the form probably still uses them. OK stays wired to btnOKClick and does not go straight to accept, since this dialog validates before closing.

The old row was a layout and the new one is a widget. So the later call that adds buttons to the outer QVBoxLayout needs a look: it probably has to become addWidget. The QHBoxLayout include may no longer be needed. A test should check these points. The buttons can still be found by their btnOK and btnCancel names. OK is still the default button. Cancel rejects the dialog. Clicking OK runs btnOKClick, not a plain accept.